When a job's dump is very large, the job snapshot shows only its first 900000 bytes. That loses the locks, the globals and the stack that come at the end. A big snapshot should keep both the start and the end of the dump and leave out the middle. It should show no variable lines that are only half there, and it should say that middle variables are missing.

ParseJobDump currently takes the bytes it is handed and walks them line by line through the sections. The state moves from specials to variables, devices, locks, globals and then the stack. The server side will now send a big dump as its start and its end, with the line "-OSK-CUT-" between them. The cut falls at a byte position, so the last line before the marker and the first line after it are pieces of variable lines. Those pieces must not be parsed as variables. I join the two halves before parsing, so the state machine stays unchanged. I drop everything after the last newline of the start and everything up to and including the first newline of the end, and I skip the marker's 11 bytes. If the start has no newline, nothing is kept from it. If the end has no newline, nothing is kept from it.

Other code changes with this. The header comment needs updating. The snapshot command's size note must now say that the middle variables are left out. Execution must collect every value chunk, because Execute alone returns only the last one. A unit test should cut inside a quoted value and expect variables (1) and (9), the lock, and the place "x+1^Y". An integration test with a job holding 1.5 MB of locals should find big(1) and the lock, should not find big(700), and should find no truncated big lines.